The skin preview tool only closes when someone closes its window by hand, so checking many skins means sitting at the screen and clicking through each one. I want the preview to be able to close itself after a given number of seconds, the way a player closing the window would. A script could then open skin after skin unattended, and the exit status would show whether each window also shut down cleanly. Plain usage without the option must keep working, and bad input must be rejected with the usage message.

Today InitInstance reads the arguments from AfxGetArguments. It expects "login" or "game" first and an optional skin directory second, and it changes into that directory. The dialog-running code then points login_url at about:blank, sets the skin folder, and shows either CEnterGameDlg or the login dialog. The header comment says it outright: "Closing the window ends the preview." Nothing ever closes the window except the user, so a batch run over many skins cannot finish by itself.

I'll add an optional leading "--close-after SECONDS" and keep the positional form after it unchanged. If the first argument is that flag, I parse the next one, then erase up to two elements (clamped with std::min so a lone flag doesn't erase past the end) and run the existing validation on what's left. The seconds value has to be strict. strtoul accepts leading spaces and signs and wraps negative numbers, so I also require the first character to be a digit and the end pointer to sit on the terminator. I cap the value at 86400 and treat 0 as invalid, so a missing, zero, huge or malformed value fails validation the same way a bad mode does. Multiplying by 1000 after that cap stays well within UINT.

For the close itself I want the normal shutdown path, not ExitProcess or EndDialog. The point is to learn whether the window closes cleanly, so posting WM_CLOSE to m_pMainWnd goes through the same handlers as a click on the close button. I'll use a thread timer, SetTimer with a null HWND, started just before the dialog runs. The dialog's HWND doesn't exist yet at that point, and a thread timer fires in whatever message loop is pumping, including DoModal's. The callback kills its own timer so the close is only requested once. It then checks that the main window and its m_hWnd exist before posting. Whether m_pMainWnd is actually set to the dialog during DoModal in this framework probably holds, but it still needs a look. If it isn't set, the timer does nothing and the preview just stays open.

The usage string and the header comment both need the new syntax. The header comment should also say that the exit status is what reports a clean close. Argument order matters: the flag is recognised only in first position. The std::algorithm and std::cstdlib includes cover std::min and strtoul.

Tests should check several cases. "--close-after 2 login" should close by itself and exit with the normal status. "--close-after 0 login", "--close-after -1 game", "--close-after 2x login", "--close-after 86401 login" and a bare "--close-after" should all be rejected with the usage message. The plain "login" and "game SKIN_DIR" forms should behave exactly as before.